The city records are being moved from owned string fields to views over the catalogue entry bytes, and this benchmark still reads `Departement` as a member string, so it no longer builds. It has to keep compiling and keep checking that department 62's list matches its commune count.

The benchmark does two things with `Departement`. `firstCommuneOf` walks `FranceCities` to find the first commune whose department matches the requested code. `main` counts the communes in "62" so it can check that the department list it times really holds that many rows. Both treat `Departement` as a data member. Elsewhere, the record type now exposes its text fields through accessors that return `std::string_view`. The place views call `Departement()` and `Nom()`, and the other benchmark wraps `Departement()` in `std::string` to use it as a map key.

Here I only need to turn each read into a call. Comparing a `string_view` against a `std::string` or against a literal like "62" works directly, so I don't need to copy anything. The bool-to-size_t accumulation stays the same. The row-count check on `rows[2]` is what would catch a mismatch, so that guard should still trip if the count comes out wrong.